When a save runs into a full disk partway through, the result writer's TIFF path can misbehave. After a page write fails, the TIFF encoder carries that page's settings on into the thumbnail page. It then reads past the end of the thumbnail's line buffer, which means reading memory it does not own. The save has to fail cleanly whenever the disk fills, whether that happens at the first bytes, in the middle or at the last byte. That holds for every output format, and no file may be left behind. A saved TIFF's thumbnail must still match the image made small.

Right now the encoders write through our own read, write, seek and tell procedures. CheckedWrite passes every fwrite straight through and marks the state as failed on a short write. It returns whatever count fwrite gave back. Seek and tell go directly to the FILE. The trouble is that a short count returned to the TIFF encoder sends it down an error path. Per the file's comment, the encoder then keeps the failed page's settings and writes the following thumbnail page using the main image's line length, so it reads past its own line buffer. There is a second problem: once a write has failed, the stream's position can no longer be trusted, so ftell may give wrong answers.

My fix is to stop giving the encoder any error once the first failure has happened. The file is lost anyway, and we already detect that from failed afterwards. So from that point on, writes return the full count but touch nothing, reads return 0, seeks report success unless the target lies before offset 0, and position and end are tracked inside the state rather than in the stream. Seeking is done from our own base: 0 for SEEK_SET, position for SEEK_CUR, end for SEEK_END. A target before offset 0 still returns -1, because that is a real misuse and not a disk problem. If an fseek fails before any write has failed, I set failed instead of returning an error. Reads that succeed move the position forward, so a read-back stays consistent with tell. end is the largest position any write has reached, and I need std::max for it, which means adding <algorithm>.

Tests should check two things. First, that a TIFF and a .tiff file carry a 100×75 thumbnail matching FreeImage_MakeThumbnail of the image read back. Second, that with a file-size limit set at 8 bytes, at half the size and at size minus one, every format (tif, tiff, jpg, png, exr, tif32, hdr) fails to save and leaves the folder empty. Running these under the sanitizer should catch any read past a buffer.